Several source files are wrapped more tightly than the project's formatter now wraps them, so running the formatter produces unrelated churn. Reflow them to match, with no change in behaviour or message text, so later edits show only real changes.

In Plot, the kNotDrawn branch builds its failure message across four lines, breaking after the PlotResult::kWriteFailed argument. Nearby code is wrapped the same way: the ulimit argument insertion in PlotWithoutDisplay, the differences sum in MeasureComparisons, and the comparison row pushed after it. Each of these except the comparison row fits in fewer lines under the formatter's current column limit. Until they are reflowed, anyone who formats one of these files gets spurious hunks mixed into their own change. I am applying the formatter's layout rather than hand-wrapping, so it stays stable when the formatter runs again.

Only whitespace and line breaks move. The concatenated pieces of the kNotDrawn message stay in the same order with the same literals: size width, "x", height, the memory text, request->out and "is left as it was". No logic or return value changes. Nothing new needs testing. Any existing test that matches this message text should still pass unchanged, and a formatter check over these files should now report no differences.